Today the equipment set holds the rows, the bonus boxes and the pinned reference, but not the player's stat weights that the ranking uses to score a hit. Opening a set file therefore cannot bring weights along, and undoing the open cannot put the earlier weights back. The weights also are not part of the working set that is kept when the program ends. The set should hold the weights alongside everything else, so that opening, undoing and restarting all treat them like the rest of the set.

Right now replaceAll and restore build a Contents value from the rows, the typed bonuses and the reference, and put() swaps those in, emits replaced(), then emits changed(). Weights live outside the set, so a ReplaceAll step never captures them. I'll add a weights member to Contents and an m_weights field, and make replaceAll and restore take the weights. The before-state of ReplaceAll must then include m_weights, so that undo restores them. Every caller of replaceAll and restore has to pass weights now. That probably means the set-file loading and the working-set keeper, which also has to save the weights. A file without weights passes default, all-zero ones.

Changing a weight should be no undo step, the same as switching a bonus box, because the player reverses it as easily. So setWeights only assigns, emits weightsChanged() and changed(), and does nothing when the new weights equal the current ones. In put() I'll emit weightsChanged() only when the incoming weights differ, so views redraw the ranking only when they must. A test should pin down several things. setWeights makes no history entry, and setting the same weights twice fires changed() once. Undoing two file opens brings back first the file's weights and then the player's own, with weightsChanged fired twice. A working set holding only weights survives a save and restore.